The undo and redo tests have to keep working now that the army belongs to one document object instead of a store that the main window and tests share by reference. Today the tests change the store directly, which skips the document and its undo history. Their helper for "what Save would write" also has to copy the name, unit word and squad word out of the edit boxes, because the store does not hold them. The undo and redo actions have also moved off the main window. The tests should check through the document what Save would really write, and still cover every undoable change.

The tests run a series of changes through the main window and the wizard. For each one they compare the bytes Save would write before the change, after it, after undo and after redo. They also check the Undo/Redo menu texts and the window-modified flag. Today `savedBytes` copies `app.store` and then overwrites its `army` field with the texts in `armyNameEdit`, `unitWordEdit` and `squadWordEdit`. It does this because the store lags behind the edits. The "catalogue only" row adds an ability by calling `app.store.abilityCatalogue->add` directly, behind everyone's back.

That no longer fits. The army now lives in an `ArmyDocument` that the main window is built on. The document sets "Unit" and "Squad" as the default words and keeps the loaded or restored name in capitals, the way the main window shows it. So the document itself should now be the thing Save encodes. I want `savedBytes` to encode `app.army()`, the document's const view, with no patching from the edits. If the bytes still match after undo and redo, that shows the document really tracks the edit texts. Patching them in would hide a failure there.

For test setup that changes the army outside the user's actions, I use `app.setUp` with a lambda that takes `Store&`. I could keep a mutable accessor, but then tests could bypass the document again and drift from what undo records. The catalogue row then clicks Previous in the characteristics step and expects "Change Catalogues" as the undo name. So the undo entry must still come from the wizard noticing the catalogue changed, not from the setup call. I expect `setUp` leaves no undo entry of its own, but I still need to check that in the helper before relying on it.

The undo and redo actions now sit in a menus object hanging off the main window. Every `main.undoAction` and `main.redoAction` becomes `main.menus->undoAction` and `main.menus->redoAction`. The menu texts and enabled states I check stay as they are. These cover "&Undo " plus the change name, "&Redo " plus the name, the bare "&Redo" once typing clears the redo stack, "&Undo Squad Word" and "&Undo Unit Word". Other test files need the same treatment: reads move to `app.army()`, writes go through `setUp`, and recovery calls go through `main.recovery()`.

The test must still pin down several things. Undo restores exactly the bytes from before the change, and redo restores exactly the bytes from after it. Undo clears the modified flag, and after redo the flag is set for every change except a load. Typing in a word edit after an undo gives an undo entry named after that field and disables redo. Ctrl+Z in the squad word edit takes the unit word back to "Brood" and leaves the window unmodified.